The flash controller's accessors are named so loosely that callers and tests misread them. `readOptionsOffset` and `optionOffset` look like twins, yet one reloads the stored setting into the controller and the other only reports what operations will use. `chooseTarget` takes a list position rather than a target index. Names like `targetCount` hide that the value comes from the device watch. Hooks that exist only so tests can plant targets sit beside the real interface. I want names that say where each value comes from and what a call does, with test-only entry points kept apart, and no change in behaviour.

Today the preferences tests include the controller's main header and call accessors whose names do not say what they do. `readOptionsOffset` and `readOptionsSize` do more than read. In MissingValuesKeepTheControllersOwn, after the store holds 4096, the call returns 4096 and `optionOffset` also reports 4096 from then on. So the "read" reloads the stored value into the controller. `readOptionsInUse` only reports the stored flag and gives 0 when the key cannot be read. `storeOptions` writes all three keys but, as StoreWritesAllThreeTogether pins down, does not change the in-use offset. Three different behaviours share one vague verb.

I mean to rename by meaning. The functions that reload into the controller become `reloadOptionAreaOffset` and `reloadOptionAreaSize`. The flag query becomes `readStoredOptionsInUse`, since it reports storage and nothing else. The live values become `optionAreaOffset` and `optionAreaSize`, and the writer becomes `storeOptionArea`. With "option area" used throughout, the offset and size clearly belong to one region. `limitOptionOffset` becomes `clampOptionAreaOffset`, which matches what it does: 0x7FFFF is cut to 522240, the start of the last 2048-byte page, -1 becomes 0, and with no geometry everything becomes 0. `chooseTarget` and `chosenTarget` take and report a position in the dialog's list; -1 falls back to 0. So they become `chooseTargetPosition` and `chosenTargetPosition`. `targetCount`, `targetGeometry` and `copyTargetList` describe what the device watch last reported, so they become `watchedTargetCount`, `watchedGeometry` and `watchedTargetIndices`. `recordTargets` becomes `recordWatchedTargets`. The image accessors turn into `loadedImageLength`, `loadedImageBytes`, `downloadBufferSize` and `imageFilePath`.

I could keep the old names and only add comments, but the confusion sits at every call site, and the dialog code reads as if it only fetches values when it is really reloading them. I also want the accessors that exist only so tests can poke the controller moved out of the main header into a testing header. Then production code does not lean on them by accident. This file and the image-loading tests switch their include to it, and the GUI preferences fixture adds it. The GUI test source keeps `main_window.h` but also needs the testing header for `recordWatchedTargets` and the option-area queries. Which accessors belong in which header still needs checking against production callers such as `applyTargetChange` and `storeAndChooseTarget`. Those use the reload and choose functions, so at least those must stay public.

While in `applyTargetChange` I will route the option size through `stm32EffectiveOptionSize` instead of the inline check. Today a size of 0 becomes the flash size and is pushed back with `setOptionArea`. The helper should keep that case, and the code only writes back when the result differs. Whether the helper adjusts anything beyond zero needs a look at its definition. The GUI check that a fresh target shows 524288 and sets `optionAreaSize` to 524288 guards the zero case.

Edge cases stay exactly as the tests fix them. A controller built with no store reports 0 in use and refuses to store. Failed writes leave the earlier stored values in place. Choosing a target resets the watched count to -1 so the next report is fresh. An unreadable store leaves the controller's own offset untouched.

The tests should keep their assertions unchanged and only use the new names. That way they prove this is a pure rename. The only logic I touch, the effective size in `applyTargetChange`, is still covered by the preferences GUI test.